When I point sync at a folder that already holds another machine's copy of the library, the notes there and the notes in the app have to be merged rather than treated as unrelated. The same note in both places should be recognised as one note and take the file's identity, so both machines agree on it. A file with no counterpart should come in as a new note. A note whose text differs on each side should be reported as a conflict, with neither side overwritten. After that first merge the sync must settle, with no changes passing back and forth.

Choosing a folder goes through `worker->choose(path)`. The test helpers suggest files carry an identity header (`with_identity`) and that note uids are stored in `note_uid`. What I still need to confirm is how choosing behaves when the target already has notes. It may assume an empty folder and write every note out, or it may import each file as a fresh note and produce duplicates. Either way, another machine's files and ours would not line up.

When a folder with content is chosen, I want a merge. Suppose a file's path and text match an existing note, as Borrowing does here, where the note probably exists already from fixture setup. Then the note should adopt the file's uid, and the file should stay untouched, byte for byte. The other route is to rewrite the file with our uid. That would churn the other machine's copy and break its identity, so adopting their uid is better. A file with no matching note, like Traits, is imported. If the path matches but the text differs, as with Macros, the note id goes into `conflict_ids`. Both texts are kept, "here" in the note and "there" in the file, so that nothing is lost. There is an edge case to check. A file without an identity header may need one written, or it may need to be left alone; I have to look at how existing sync handles that.

The test should check all of these. The note_uid equals their id. The matched file is unchanged. Traits is imported with its content. Exactly one Macros note exists and it is listed as a conflict, with the two texts unchanged. Finally, a second `settle()` must not increase `incoming()`, which proves the merge reaches a steady state.